The notebook column headers and the presentation code now use plain UTF-8 std::string rather than Qt strings. The readings-command CSV test still treats notebook_headers() as a QStringList, so it no longer builds. It needs to build again and keep checking that CSV cells sit under the notebook's headers.

The test looks up each CSV cell by header name. It builds the expected headers by appending "fallo" to notebook_headers(), which only compiles while that function returns a QStringList. The presentation layer is moving to std::string, and the chart and notebook code already convert at the boundary through the qt helpers in ui/text_qt.h. So I'll do the same here. I'll loop over the headers, pass each one through qt::to_qstring, append "fallo", and include text_qt.h. I could compare the split cells as std::string instead, but the rows, the separator and indexOf are all Qt already. Converting only the headers keeps the rest of the test as it is.

The conversion has to keep non-ASCII headers intact, such as "t1, t4 (ºC)". If it didn't, indexOf would return -1 and the cell lookup would index out of range. The size check against cells.size() and the header order should stay the same.